The processor's slot-state handling applies several pure transforms to every parameter tree it stores or applies: stripping root data that belongs to no slot, dropping the bypass parameter, carrying the live bypass into an applied tree, and migrating trees saved before the filter-off values existed. It also enforces size limits on host and slot states. All of this is private, so it can only be exercised indirectly through full host-state round trips. I want these transforms and limits reachable and documented, so that tests can check each one directly and reviewers can see the exact contract.

Today the header declares stripNonSlotData, removeParamById, keepCurrentBypass and migrateFilterOffSentinels as private static members. It also keeps maximumSlotStateBytes (1048576), maximumHostStateBytes (4194304) and maximumSlotTextLength (2097152) in the private section beside the encoding helpers. Only maximumSlotPresetNameLength is public. None of the four transforms carries a doc comment. A test that wants to prove, for example, that a tree without "filterOffSentinelsVersion" gets hpfHz 10 rewritten to 0 has to build a whole host state, push it through the processor and read it back. A failure then says little about which step went wrong.

These functions take a tree and act only on that tree, or on the live tree passed in for keepCurrentBypass. They touch no member state, so making them public static costs nothing in encapsulation. I prefer that to a friend test class or a separate internal header. A friend couples the processor to test code. A new header would split a small, closely related set of helpers for little gain. The blob-level helpers such as stripNonSlotDataFromBlob, decodeSlotBlob and stateToBinary stay private. They deal with encoding details rather than the tree contract. I group the public ones under a named section and give each a short contract. stripNonSlotData removes the "isStateA" and "presetName" root properties and the bypass PARAM. removeParamById removes every direct "PARAM" child with the id. keepCurrentBypass returns false when the live tree has no such PARAM. The migration rewrites lpfHz 20000 to 20001 within 0.0001 and adds the marker.

The limits move with them into one public block with a single comment. Tests can then build inputs just over and just under each bound instead of repeating the numbers. The existing preset-name comment says over-long names are cut. I need to check what the implementation actually does. The documented contract should say a name over the limit is stored as "Factory/Default", and the code has to match whatever the comment claims. If it truncates instead, one of the two must change. The private section keeps its comment that a slot state is 1..maximumSlotStateBytes bytes, which still refers to the now-public constant.

Tests should cover these cases directly. Migration must apply once, leave a tree that already carries the marker alone, and leave values outside the tolerance untouched. removeParamById must drop duplicates and leave nested children alone. keepCurrentBypass must report false and leave the new tree without a bypass when the live tree lacks one. The size limits need boundary checks at exactly the maximum and one past it.